List > Export List… writes the working list only as plain text, a bookmarks file or CSV. The saved copies of its pages stay behind. Users want to export the list together with its saved copies into a folder with an index.html. That keeps the pages readable in a browser after they change or vanish.

Today exportList offers the three file formats of exportFilters(), and exportBytes turns the entries into one file's bytes. A folder export fits none of that. It writes many files, so it needs a path of its own alongside the byte-producing one. I add a fourth filter at index 3 and expose that index as folderFilter, so the format logic and the tests can name it instead of a bare 3. The file dialog still answers with a path. If the name box kept an ending like ".txt" from an earlier filter, exportFolderFor strips it. If the user picked the index.html of an earlier export, it yields that file's folder so the export writes it anew. exportFormatFor also treats an existing directory as the folder format whatever filter was chosen.

Copying many copies can take a while, so exportToFolder runs on a worker with a progress window and Cancel. I pull the progress dialog that readWithProgress builds out into a shared helper. The function asks before writing into a folder that holds other files, and it reports the outcome. Tests should pin down that the folder filter wins over a kept ".txt" and that "." with the text filter maps to the folder format.